Permanent keys made with the secure-enclave token currently sit in a software file store. They should be able to live in a device key store, which may be backed by a TPM. For that to work, decryption with such a key has to happen inside the provider that holds it, because a TPM key never leaves the TPM. Today the ECIES code builds its derivation with OpenSSL's default provider and assumes a plain EC key. A provider-held private key therefore cannot be used to decrypt. Hardware-held keys should decrypt exactly as software keys do today.

At present `sharedSecret` makes its derive context with `EVP_PKEY_CTX_new_from_pkey(nullptr, own, nullptr)`, so it always fetches the ECDH implementation from the default library context with no properties. It then insists on `EVP_PKEY_CTX_set_ecdh_cofactor_mode` succeeding. `isP256` also rejects anything whose `EVP_PKEY_get_base_id` is not `EVP_PKEY_EC`. These assumptions are fine for keys generated by `EVP_PKEY_Q_keygen` in the default provider. A key loaded through a separate provider, such as a TPM provider in its own `OSSL_LIB_CTX`, breaks all three.

A provider-native key may not report a legacy base id, so `isP256` could refuse it before anything else happens. I want to ask by name with `EVP_PKEY_is_a(key, "EC")`, which works for both legacy and provider keys. The group-name check through `OSSL_PKEY_PARAM_GROUP_NAME` already goes through params, so it can stay as it is.

The main fix is to let the caller say where the private key lives. The header gets a small plain struct holding a library context and a property string, with both null meaning the default provider. `decrypt` takes it as a defaulted parameter, so existing callers keep compiling unchanged. `sharedSecret` passes it into `EVP_PKEY_CTX_new_from_pkey`, and the derivation then runs inside the TPM provider. One alternative the code invites is to keep null context and properties and let OpenSSL choose. That would fetch the default provider's ECDH, export the key into it, and get only the public half, so the derive would fail or leak nothing useful. Another is to move the secret out of the TPM, which defeats the point. `encryptWithEphemeral` works with a freshly generated software ephemeral key, so it passes an empty provider and behaves as before.

Cofactor mode needs care. A TPM provider may not expose that setting, and then the call returns failure and leaves an error on the queue. P-256 has cofactor 1, so cofactor DH and plain DH give the same point. I can ignore a failure there, but I must call `ERR_clear_error()` so a stale error does not confuse later OpenSSL users. Failures of `EVP_PKEY_derive_init`, `derive_set_peer` or the derive itself still return false. I split the first condition so init is checked before the cofactor attempt.

On the calling side, `SecKeyCreateDecryptedData` has to build the provider struct from the key's TPM handle, if it has one, using its context and the TPM property string, and hold the key's use lock around the call. `SecKeyCopyPublicKey` also takes the lock while encoding. The key store becomes a device store, and the item routing follows it. The provider-side changes are mostly in other files, but `encodePublicKey` on a provider key still needs a look to confirm it exports the point correctly.

Tests should check several things. A round trip with a default software key must still work with the defaulted argument. `isP256` must accept provider-backed P-256 keys and reject other curves. Decryption through an explicit default-context provider struct must give the same result as the default path. Where a TPM simulator is available, a TPM-held key should decrypt a ciphertext made by `encrypt`. Tampered ciphertext must still yield nothing. After a decrypt on a provider without cofactor support, the OpenSSL error queue should be empty.